The test sources for the terminal buffer code (the ring of lines, buffer lines, resize and attribute tests) do not follow the project's agreed layout. Functions open their brace on the same line, loop and if bodies sit on the same line as their condition, trailing comments use two spaces, and long argument or initializer lists are packed several to a line. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want the test files brought into line with the current formatter style so that formatting becomes a no-op and real edits stand out. Test behaviour must not change.

The ring tests currently use a compact style. Every TEST_F, TEST_P and TEST opens its brace on the signature line, and so does the helper make in the Ring fixture. One-statement loops like the push loops in make and in the CircularList tests are written on one line, as is the attach call guarded by c == 'B'. Trailing comments such as the one on ShiftCase::message, the "start slot is now 2" note and the namespace closers use two spaces before the slashes. None of this is wrong, but it is not what the formatter now produces, so every touch of these files picks up unrelated reformatting.

The cause is a mismatch between the code and the style the formatter applies. In this file and the sibling test files the style wants function braces on their own line, no single-line if or loop bodies, one space before trailing comments, and argument or initializer lists with one item per line once they don't fit. The attribute test also shows the reverse case: a short TEST_P body that fits goes onto a single line. I am not going to hand-tune each file. I will run the formatter over the test sources and accept its output. Hand-editing toward a style that only roughly matches would leave the same drift in place.

Three regions are already wrapped in clang-format off, the INSTANTIATE_TEST_SUITE_P tables for RingShift and RingSplice and the ToSgr table. Those stay as they are, which is the point of the markers. One place loses something: the cases vector in IndexesOutsideTheRingFallOnTheSlotTheyWrapTo. It grouped its pairs three to a line with a comment per group ("inside, wrapping once", "past the newest…", "before the oldest"). After formatting, each pair gets its own line, and each comment trails the third pair of its group. That is still readable, because the comment closes the group it describes. I could fence it with clang-format off like the tables. But keeping those fences to tables that really are tabular seems better, so I will accept the formatted version here.

The other test files need the same pass so the whole suite is consistent. The resize tests have the RowsCase and margin Case lists, the buffer-line tests have the CellEditCase comment and single-line loops, and the attribute tests have kSampleColors and the Attribute constructor arguments. Splitting some files now and others later would just move the noise around. I should also check whether any non-test sources drift the same way. That is a separate, larger change, and I will probably leave it out of this one.

Edge cases are about meaning, not layout. Splitting a one-line for body onto the next line without braces keeps the same single statement as the body. That includes the loop whose body is EXPECT_EQ with a streamed message, since the whole expression is one statement. Reflowing initializer lists keeps element order, and the trailing comma in the cases vector stays valid. Moving comments must not separate a comment from the thing it explains in a misleading way, which is why I looked at the cases vector closely.

No new test is needed because nothing behavioural changes. What I should confirm is that the suite compiles and every existing test still passes with identical names, including the parameterised instance names built from info.param.name. I also want a second formatter run over these files to produce no further changes, which shows the files now match the configured style.